A player allocates all its audio queue buffers before it plays its first sample. Right now that allocation is not free. Each buffer comes from the heap, so the process may have to grow the heap, and the allocator writes a header in front of each block, which faults in at least one page per buffer. Memory that nothing has written to yet should take no resident pages and cost nothing until a buffer is first filled. Playback must behave exactly as it does now once the buffers are filled.

Today `AudioQueue::Allocate` builds a `BufferEntry`, gives it a `std::make_unique_for_overwrite<std::uint8_t[]>(capacity)` array, and points `audioData` and `audioDataBytesCapacity` at it. The comment there already aims at not zeroing the buffers. Skipping initialisation still leaves the heap's own costs, though. A large request probably grows the heap or takes a fresh mapping, and the allocator's bookkeeping in front of the block makes that page resident. The "untouched until written" goal therefore holds only partly.

My plan is to map each buffer's bytes directly with anonymous private `mmap`. I'll round the size up to whole pages using `sysconf(_SC_PAGESIZE)` and `munmap` the mapping in the destructor. A small RAII class, `BufferStorage`, does this. It is non-copyable, and it throws `std::bad_alloc` on `MAP_FAILED`, so `Allocate` fails the same way a failed `new` did. Anonymous pages are zero-filled on demand by the kernel, so nothing is written to them until the player fills the buffer. The mapping is separate from the heap, so no header lands next to the bytes. I'll move the setup of `audioData` and capacity into a `BufferEntry` constructor so `Allocate` becomes one line. The entry struct itself still lives on the heap, but that is small and away from the data. `audioDataBytesCapacity` stays the requested capacity, not the rounded mapping size. I'll add `<sys/mman.h>`, `<unistd.h>` and `<new>`. Each buffer now costs a system call. That happens once at setup, and the existing test that steady playback allocates nothing should still hold, since buffers are created before counting matters.

The test should create a player with its buffers, then run `mincore` across each buffer's page-aligned range and expect zero resident pages. After that it should enqueue them all, start the queue, and check that at least one completion arrives, so filled buffers still play.